The code-page check and conversion are written out again in several places: plan files, the CSV export, and the tests. Each copy builds its own Qt encoder and decoder. The CSV code even names "Shift_JIS" separately. Plan files and CSV should agree on one CP932 conversion, so a gap in Qt's support, or a Windows difference, shows up and is fixed in one place.

Right now fitsCodePage encodes with QStringEncoder on kPlanCodePage and then decodes the result. It accepts the text only if neither direction errors and the round trip gives back the same string. The CSV table keeps a private copy of this, fitsCp932, under its own "Shift_JIS" name. The tests decode and encode plan bytes with their own decoders, and those decoders skip the error checks altogether. I want one codepage module that offers encodeCodePage and decodeCodePage, each returning an optional that is empty on failure. fitsCodePage then simply becomes encodeCodePage(text).has_value().

This relies on encodeCodePage keeping the same strictness: it must give nothing when the round trip does not match, not only when the encoder reports an error. Otherwise characters that are not in CP932 would slip through. The CSV code can then encode once and reuse the bytes instead of encoding twice. The tests should call value() so a failed conversion fails loudly. A test should check that known missing characters are still refused and that Japanese text still round-trips.